When a value written to an INI file contains a line break, the file afterwards holds extra lines that read back as new entries or sections. An imported customer name, for example, can plant a fake "[LeiJi]" section or a "1#=99" entry. A written value should stay a single entry and read back as one line.

Today IniFile::writeString takes the value as it is, finds the entry with findEntry, and puts the text into the line, either by updating the existing Line in m_lines or, probably, by appending a new one. A value that holds "\r\n", "\r" or "\n" is therefore split across several physical lines when the file is written. On the next read those pieces are parsed as entries or section headers of their own. Escaping the breaks would mean changing the reader to match and would break files that other programs read. Replacing each break with a space keeps the format and keeps the text readable.

I replace "\r\n" first so that a CRLF pair becomes one space and not two. A lone '\r' or '\n' then also becomes a space. A test should write a value like "甲\r\n[LeiJi]\n1#=99\r" and check three things: the existing LeiJi/1# value is still 5.00, the stored value reads back as "甲 [LeiJi] 1#=99", and the sections stay exactly LeiJi and 1#.